The checker's report can only suggest one insert or delete per series. When a series needs two or three edits together to date correctly, the report has no way to present that. It should show such a sequence, with its figures and the edits in the order to make them.

Today this report header declares only suggestion_text, which words a Suggestion's single edit as "missing ring at 1903: in the comparison choose I, year 1904, side B". Suggestion is moving to a vector of edits ordered from the earliest year to the latest, so one string per suggestion is no longer enough. I want to keep suggestion_text for the first edit, so existing single-edit lines stay the same. I'll add edit_text(edit, side, first), where a later edit reads "then false ring at 1850: choose D, year 1850, side B". I'll also add suggestion_lines, which returns one line per edit in order. Declaring it here, and not as a helper private to the report file, lets tests check the lines directly. The header needs <vector> for that.

The report writer then prints a multi-edit suggestion as "N edits restore the dating (figures):" followed by indented lines. Single edits keep the head-plus-tail layout. An empty edit list gives suggestion_text an empty string. The trailing list of series without a suggestion becomes "No sequence of up to %d edits…", comma-separated and wrapped. Tests should pin down the exact lines, the 80-column limit and the wrapping.